Exit statuses are spelled as bare 0 and 2 across the tests and the KINEX.exe entry point. A reader has to know the convention to tell success from failure. These checks should use named exit statuses so their meaning is plain and stays in step with the program.

This test runs the executable on a generated cycle of a thousand steps with a 100 MB storage limit. It then asserts that o.status equals the literal 0, that stderr is empty, and that the repeat table has one row per step. The 0 carries the meaning "run succeeded" only by convention, and the same literal, along with 2 for failure, is repeated in the other tests and in the main function of KINEX.exe.

I'll include report/status.h and compare against kExitOk, which reads as the intent. I'll keep the surrounding assertions, including the empty-error check and the row count, exactly as they are. The value itself probably doesn't change; the named constant presumably still equals 0, so the test pins the same behaviour. The sibling tests get the same treatment, with 2 becoming kExitFailed. The run_kinex doc comment should also name the constants.